The line keeper's reopen back-off reads the steady clock and sleeps on its own, so its timing cannot be controlled from outside. The test for a vanished far end that comes back therefore waits about three real seconds and races a helper thread, and it can only check that the reopen took "3." seconds and something. I want the keeper's timing to run on a clock that can be swapped, with the real clock staying the default. Then the test can check the exact waits and the "3.0 s" message without sleeping, and other tools can reuse the same doubling back-off.

This file holds the process-wide wait machinery. A signal handler sets a flag and writes to a pipe. `wait_for` polls a descriptor together with that pipe, and it runs an optional per-thread tick about once a second. `sleep_ms` is `wait_for` on no descriptor, and it returns false only when interrupted. Right now `LineKeeper` calls `std::chrono::steady_clock::now()` and `tools::sleep_ms` directly, both in `line()` and while `open()` waits for the port to appear. Nothing can stand in for either call.

I'm introducing a small clock interface next to the new back-off type. It has `now()` and an interruptible `sleep_for`, and `LineKeeper` takes a reference to one. This file has to provide the real implementation. It must be built on `sleep_ms` rather than `std::this_thread::sleep_for`, because a keeper blocked in back-off has to keep waking on SIGINT through the pipe, and it has to keep running the wait tick. A plain sleep would quietly drop both. The implementation is a small class in an anonymous namespace, handed out as a function-local static. The keeper stores a reference taken from a default argument, so the object has to live for the whole program. A static gives it that lifetime, and its initialisation is thread-safe.

There is a name clash to handle. The file's anonymous namespace inside `tools` already has `using Clock = std::chrono::steady_clock`. Once `tools::Clock` exists, an unqualified `Clock` here would be ambiguous. So I'm renaming the alias to `Steady` and updating each use in `set_wait_tick` and `wait_for`. Behaviour there stays the same.

`sleep_ms` takes a long and narrows it to int for `wait_for`, and `sleep_for` narrows the millisecond count to long first. The keeper's waits, at most 30 s, fit easily. A negative timeout passed to `wait_for` means waiting with no deadline rather than not waiting, so callers must not sleep for negative spans. The keeper guards this by sleeping only when the remaining wait is positive.

The tests use a fake clock that advances by exactly what it is asked to sleep. They should pin down that the keeper sleeps exactly 1000 then 2000 ms, that it logs "reopened after 3.0 s", and that the back-off doubles from 1 s up to its ceiling and resets after a success. A check that the real clock's sleep returns false when interrupted would probably be worth adding too.